The about panel test checks that the editor behind it is darkened and that the credit lines start at the right x position, but not that the artwork itself is drawn unscaled in the right place. A regression in the artwork's size or position would go unnoticed. Cover that too.

The test in AboutPanel renders the first editor after its timer shows the about panel. It then checks two things. The darkened tab bar stays between 0.02 and 0.25 brightness, and no credit pixels appear left of x = 274, which is (1028 − 500) / 2 + 10. Nothing checks the artwork. If it were scaled, shifted or missing, every current assertion could still pass, because they only look at the dim overlay and the credit margin.

The artwork is 500 wide and should lie unscaled at ((1028 − 500) / 2, 200). That puts its left edge at x = 264 and its right edge at 764. At y = 210, just inside the top, I compare a pixel 20 in from each edge with one 20 outside it. The inside pixel has to be brighter by more than 0.05. That fixes both horizontal edges without depending on the exact content of the artwork. Probably the artwork is not near-black 20 pixels in from either side at that row. That still needs a look, or the margin needs adjusting.